The PDF export of the calculation sheet is wired once for the whole window at startup. It reaches into the tab widget, assumes the calculator pages are tab indexes 0 to 2, and expects every control to exist already. That breaks as soon as a calculator page is built later or described on its own. The right-click "export" entry on a page's bare area and in its result views would then be missing. The save shortcut should still work across the window, and each calculator page should offer the export entry whenever it comes into being.

Today `SetUpSheetExport` takes the concrete `MainWindow` and the whole `ControlMap`. It adds a Save action with a window shortcut, which is fine. Then it does page work as well. It looks up the `QTabWidget` under `role::kTabs` and walks every `ControlRow`, keeping frames whose container is the tab widget and whose page is between 0 and 2. It gives both `tabs->widget(row.page)` and the frame a custom context menu carrying the export action. Finally it walks `ResultBoxes()` and attaches menu extras to each `ResultView`. All of this assumes one moment when every control exists and can be found in one map.

The main window is moving away from that. It now draws on the calculator descriptions and a lazy-page helper, and keyboard and accessibility setup already take a `Calculator` and a `ControlLookup` per page. So the page part of the sheet export has to follow. It should run once per calculator, against whatever lookup that page provides. It should not run once for the window against a map that may not hold the page's controls yet.

I split the function in two. `SetUpSheetExport(QWidget&)` keeps only the Save action, because a shortcut belongs to the window and must not be added once per page. A new per-page function takes the window, the `Calculator` and a lookup. It finds `calculator.frame` and treats the frame's `parentWidget()` as the page, instead of asking the tab widget for an index. It walks `calculator.steps` for the result views. I could keep filtering `ControlRows()` by container and page number, but the calculator already names its own frame and results. Using them removes the hard-coded 0 to 2 range, and the about page simply never gets a call. `Tell`, `AddExportAction` and `ExportSheet` only need a `QWidget&`, so the `MainWindow` and `ControlTable` includes can go. I still need to check that `HasCalculationSheet` accepts a plain widget.

Edge cases. If the frame lookup returns null, I return early. Nothing else guards `parentWidget()`, though, so the frame must sit directly on the page widget. If the frame has no parent, setting its context-menu policy would dereference null. A result that is not found passes null to `ResultView::Of`, as the old code could too; that is probably handled, but I should confirm it. The lambdas capture the window by reference, so the window has to outlive every page, which holds while pages are its children. The header declarations need updating, and the window code must call the page function as each page is built.

A test should check four things. The Save shortcut exists exactly once on the window. After a calculator page is built, both the page and its frame use a custom context menu whose menu contains the export entry. Every step's result view offers the export entry among its extras. The about page gets none of this.